The cache that answers "is this employee on maternity leave this month?" builds its month-wide query by patching the text of the per-registration leave statement. If that statement's spacing or wording ever changes, the patches fail silently and the query returns nothing. No leave is then reported, so payments come out wrong. The month-wide leave query should be a proper, maintained statement kept with the other SQL definitions.

Today `TCacheItens::licencaGestante` loads every leave covering the month once, through a local helper. That helper takes `TComandosSql::SqlLicencaGestante(mes, ano, QString())` and does three `QString::replace` calls. The first puts `s.matricula` in front of the select list. The second drops the `s.matricula = ''` filter. The third changes the ordering to `s.matricula, s.dtinicio DESC`. Each replace matches exact fragments, including runs of spaces and a newline. If the source statement is ever reformatted, nothing fails. The empty-registration filter simply stays, the query matches no one, the `porMatricula` hash stays empty, and every employee looks as if they are not on leave. The MATRICULA column would also be missing, which the loop reads.

I'll move the month-wide statement into `TComandosSql` as its own function, `SqlLicencasDoMes(mes, ano)`, next to `SqlLicencaGestante`, and call it from the cache. It must keep the same contract: select MATRICULA and CODIGO, apply the same month-overlap condition, and order by registration and then newest start date. How the loop picks an entry per registration still needs a look, to confirm it relies on that order. The existing scenarios pin the behaviour. Registration 004 has a leave crossing the month and must still take its values from TB_GESTANTE. Registration 005 has a leave with no end date and must stay not counted.